When the config file's first line has a quote that is never closed, reading the last pilot's name pulls the following lines into it. A pilot name containing a line break can also be written back. Either way the config file ends up with extra lines. Names should stay on their own line.

Right now PilotInConfig hands the whole config text to FirstTextItem. If the first line opens a quote and never closes it, the item probably runs on past the line break, so the name takes in "second" and later lines. SetLastPilot then writes that name back, and those pieces become lines of their own. SetLastPilot only refuses a name when Windows1252FromUtf8 fails, and CR and LF convert cleanly. So a name like "Ace\r\nwindowed 0" can inject a setting.

I will fix both ends. PilotInConfig should cut the text at the first CR or LF before parsing, which keeps the open-quote case on one line. SetLastPilot should refuse converted bytes that contain CR or LF and raise the same "cannot hold" error. Checking only on read would not stop a caller passing such a name in.

The tests should cover two things. First, the open-quote input, taken from fuzzing, must return just the rest of the first line. Second, names with CRLF, with a lone LF, or with a character outside Windows-1252 must all throw Error and leave config.cfg byte for byte as it was.